When a firmware update of a Zephlark is interrupted, `zephlark-cli info` reports the device as identified and says nothing else, so the user gets no hint that the update is still unfinished. Info should report the pending update, name the step where it stopped, and tell the user to run `zephlark-cli recover`.

Right now RunInfoCommand waits for the Zephlark, passes DeviceDetails(connection) straight to output.Device("identified", ...), and then reports success. An update that was cut off leaves a journal behind, but info never looks for it. So the user only finds out if they happen to run recover or doctor. I'll keep the details in a CliOutput::Fields value and ask the update code, through FirmwareUpdate::UnfinishedFor(connection), whether this device has an unfinished update. If it does, I add a "pending_update" field holding the step and emit a Notice that names the step and points to recover.

Info should stay informational. It still exits with kExitSuccess, and when there is no journal the device event is unchanged. Doctor is the command that flags the journal as a failing check. The interrupt test should check that info reports pending_update as "installing" while the journal is kept, and that doctor ends with the update-journal check.